The sim library's type for one section of a firmware image is called SectionSpec. That name reads like a configuration or parsing spec, not like a piece of the image that the image builder and the loader stream work from. Tests, the image tool and the timing program all use it, so the unclear name spreads. The type should have a name that plainly says it is a section of the firmware image. Every user should switch to that name, and the images and loader streams the library produces should stay exactly the same.

Today the helper offsets walks a list of SectionSpec and hands out data offsets. It starts at kDataStart and moves ahead by blocks * kBlock for each entry. makeFirmwareImage sizes the image the same way. It writes the final word at byte 128 and a table entry at 256 + section * 10 for any section number from 0 to 5, skipping the rest. loaderStream uses the same offsets. None of this depends on the type's name, so the work is a pure rename. I will call it ImageSection, and no behaviour should move.

I could add a type alias and keep SectionSpec around. That would leave two names for one thing, and the point is to drop the misleading one. So I rename it outright: the declaration, probably in the sim header, and every use. That covers the parameter and loop types in this file, the command-line tool that builds sections from its option, the upgrade-tools, boot-window, headless and boot-worker tests, and the timing program's layout, lineBytes, inProcess and program helpers. The compiler will catch any use I miss.

The one thing to watch is that callers build sections with brace lists like {{1, 2}, {5, 1}}. Those depend on the field order, section first and then blocks, so I keep the members and their order exactly as they are. A new test adds little here. The existing tests that program a device from makeFirmwareImage output, plus the hand-played loader test with its fixed seed and final word, should still pass unchanged. That shows the produced bytes did not shift.